The system proxy tests capture a shell command's output in two places, and each copy hand-rolls the same pipe-reading loop and newline trimming. The two copies already differ: the gsettings reader silences stderr, while the kreadconfig5 reader lets error text reach the test log. I'd like one shared way for these tests to run a shell command and get its output without the trailing line break, with error text kept out. The tests should keep passing unchanged, and future command readers should not need another copy of the loop.

Today `Get` builds a command from `Environment()`, appends `2>/dev/null`, and reads it through `popen` with a 512-byte `fgets` loop, then `pclose`, then strips trailing newlines. The `kread` lambda inside the KDE test repeats that loop and trim but without the stderr redirect. Both return an empty string when the pipe cannot be opened. The need is to remove this duplication and to treat stderr the same way in both places.

My plan is a small file-level helper that runs a command through `sh -c` and trims trailing `\n` characters. It must go through a shell and not exec the program directly. `Get` depends on the `Environment()` prefix, which is probably variable assignments, and `kread` depends on `Quote` producing shell-quoted paths plus the literal `'Proxy Settings'`. A direct argv call would break both. Instead of writing a third popen loop, I'll reuse `testing::RunProgram`, which takes an argument list. The project probably already uses it elsewhere, so it's the natural choice. I still need to confirm which header declares it. I expect it is `x_display.h`, so I'll include that here, but I should check. I also need to check that it keeps only stdout and that stderr doesn't end up in the returned text. My helper's comment will claim errors go unseen, which lets me drop the explicit `2>/dev/null` from `Get`.

For edge cases, a failing command should still give an empty or partial stdout. That keeps the "" on failure that `Get` documents, as long as `RunProgram` does not throw or abort when the exit status is nonzero. I need to verify that. Output with several trailing newlines is still fully trimmed. No new test is needed. The existing expectations, such as `kread("httpProxy")` equalling "http://127.0.0.1 7788" and the gsettings round-trips, already fix the exact trimmed output.